The test ArrivingDataAreReportedOnceUntilAReceiveTakesThem checks that a socket with unread bytes does not spin the event loop. It does this by measuring how much CPU time the thread uses while the loop is pumped, and it expects that to stay under a fixed number of milliseconds. That makes the test flaky. On a loaded or slow CI machine, ordinary overhead can go over the limit, and on a fast machine a real busy-spin might stay under it. I want this check to fail only when the socket keeps waking the loop for data it has already reported, no matter how busy the host is.

Right now the test uses a helper called `idle`. It takes `std::clock()`, pumps the loop through `PumpUntil` with a predicate that never becomes true, and turns the clock difference into milliseconds. The checks are `EXPECT_LT(idle(300), 60)` and `EXPECT_LT(idle(200), 40)`. CPU time is only an indirect sign of the actual bug, which is a read notifier left on for bytes we have already reported. Scheduler noise, sanitizers, or a heavily loaded runner can push real CPU usage past those limits even when the socket behaves correctly. Timing thresholds like these are brittle by nature.

I want to count the thing I actually care about: socket activations that the event loop delivers. Qt's socket notifiers send a `QEvent::SockAct` event. If I install an event filter on `QCoreApplication::instance()`, it sees every event before it is dispatched, so it can count `SockAct` events without consuming them (it returns false). I'll wrap this in a small RAII `QObject` that installs the filter in its constructor and removes it in its destructor. That way the count covers exactly one pump window and doesn't leak into other tests. The file needs `<QEvent>`, and `<ctime>` is no longer used. A notifier that stays on fires on every pass through the loop, which means dozens of times in a few hundred milliseconds. A correctly disabled one fires zero times. I'll allow at most one wake, because a single in-flight activation from the read just reported might still be delivered inside the window.

The rest of the test stays the same. The `reads()` counts still confirm that we get exactly one report for the first data and another after a partial receive. This depends on the socket code delivering through Qt socket notifiers, so I should check that the event filter really sees `SockAct` in this setup. Otherwise the counter would sit at zero and the test would pass no matter what.